Compiles slow down badly as projects grow. Every question a compile asks about catalogs scans the whole list of catalog entries again: which entry defines a message or output for a locale, which outputs an owner exports, and which ids a package's source locale defines. With many entries and many messages this adds up to quadratic work. Separately, a very long fallback chain can exhaust the thread's stack. Large catalogs should compile in reasonable time, and deep fallback graphs should not crash. Every winner, diagnostic and output order must stay exactly as it is today.

Today each lookup loops over `program.entries`. `select_definition` walks every entry, keeps those in the locale where `find_output_pattern` succeeds, and replaces `best` whenever `!definition_less(entry.spec, best.spec)`. `output_definition` does the same, limited to the owner's package and source locale. `check_owner_sources` and `owner_source_entry` go through `select_defining_catalog`, and `index_packages` goes through `package_locale_message_ids`. `list_outputs` rescans the entries once per owned id, dedups with a set of (id, attribute) strings, and sorts at the end. Selection calls these once per output per locale per candidate, so the cost is lookups times entries.

The entries never change after `build_compile_program` confirms each has a parsed catalog. So I can fold them once into ordered maps: (locale, output), (package, locale, output) and (package, locale, message id), each mapping to the winning position, plus the list of positions for each (package, locale). The winner rule has to be the old loop's rule exactly. I visit entries in order, and a later entry replaces the held one unless `definition_less(new, held)`. That is the same replacement condition as before, so a full tie still goes to the later entry. The keys are string_views into the entries' specs and their shared parsed catalogs, which is fine only because the entries stay put for the program's lifetime. The index must be built after the parsed check and before `index_packages`, which now reads the per-package list.

I could memoize per lookup instead, as `CompileMemo` does for other things, but that still pays one full scan per distinct key. A fold done up front costs one pass and makes every lookup a map find. For outputs I index `message.value` as (id, nullopt) and each attribute by name. I think this is what `find_output_pattern` answers, but I need to confirm that against its body, and also that `select_defining_catalog` picks its winner by the same rule as the messages map.

`list_outputs` can then read straight off `package_outputs`. Tuples of views compare lexicographically, and nullopt sorts before any engaged optional. So for a given (package, locale, id), a `lower_bound` at (id, nullopt) reaches the value first, then the attributes in name order, and I stop at the first key that differs. Since `owners` is ordered by id, the outputs come out in the old sorted order. The map already holds each key once, so the set and the final sort go away.

The wider change needs `EntryIndex`, `fallback_targets` and `locale_output_entry` in the header. `select_definition` should call `locale_output_entry` rather than scan. `fallback_chain` should become depth-first with an explicit stack and a seen set, so a chain as long as its graph cannot overflow. I fill `fallback_targets` from `program->fallbacks` once they are set. The selection side probably uses it to decide which locales get a cached line in `chain_outcomes`: locales that are some locale's fallback and were found incomplete, so chains passing through them can reuse the search.

Tests should pin down three things. Among equal specs the later entry still wins. `list_outputs` returns the value before the attributes, attributes sorted by name, and each output once even when two entries define it. A chain of 50000 locales, with a shortcut from the first to the last that the chain meets last, gives the full depth-first order when run on a small stack. The existing depth-first test without repeats should also still pass.